When a spring-file import from an Excel workbook fails, the error messages repeat text from the workbook directly: the sheet name in the place prefix, the sheet name in the "too much text" message, and the cell text in "Datum … nicht lesbar". If that text contains control bytes, they go raw into the message box or the error stream and can garble the output. The date text is also put in as UTF-8 while the rest of the message is DOS text. Every piece of workbook text in these messages should appear readable, with any control characters written out.

In CellLine the date branch builds its failure message from the raw cell string, `"Datum " + text + " nicht lesbar"`. That text is the workbook's UTF-8, not yet converted, so umlauts come out wrong beside the DOS text around them, and any control byte in the cell reaches the display unchanged. CellPlaceText and the overText message in ReadSpringLinesFromXlsx do convert the sheet name with Utf8ToDos, but they still let control bytes through. The workbook is outside input, so none of these pieces of text should reach the message as they are.

The reader for workbook parts is getting the same treatment: part names and bad references are written out with EscapeControls in UTF-8 mode there. Here the message is DOS text, so the order I want is to convert first with Utf8ToDos and then run EscapeControls in its default DOS mode. Escaping first and converting afterwards could let the converter's '?' substitutions and the escape marks get mixed up. I keep both sheet-name sites in step by using the same wrapped form. CellPlaceText gets wrapped onto two lines, but its result stays the same apart from the escaping.

Edge cases: a sheet name or cell holding characters that DOS cannot show comes through as '?' from Utf8ToDos, and that is acceptable. A tab or newline inside a sheet name should appear escaped rather than breaking the line. Tests should feed in a sheet name and a date cell that contain a control byte and an umlaut, then check that the messages carry the escaped form and the DOS-coded umlaut. They should also check that a plain name still comes out exactly as before.